When the settings have several routes sharing the same number, saving them is rejected with a generic "wrong route number" error that does not say which routes clash. Users have to hunt through every route field to find the duplicate. The error should name the offending route fields.

In applySettings, once the effects are gathered, I call routesWithRepeatedNumber(changed). If that returns anything non-empty, I show dialogs.error(kWrongRouteNumber) and return false, so competition.settings is left as it was. The message never says which entries collide, and that is the whole complaint. I want to append a list of the affected fields to the same base message. For that I walk routes 1 through kRouteCount and, for each one, check whether any other route has an equal value in changed.GPorCisEt. When a match turns up I record "GPorCisEt" plus routeLetter(route) and stop scanning for that route, so each field is listed once. Routes with no duplicate stay out of the list.

I thought about building the list from whatever routesWithRepeatedNumber returns. I'm not sure what it returns, so scanning GPorCisEt directly is simpler and does not depend on it. The pair loop runs in quadratic time, which doesn't matter for a small fixed route count. When more than one group of duplicates exists, all the members end up in one comma-joined list, and the message does not show which numbers each group shares. I'll probably check that any translated kWrongRouteNumber text still reads well with the appended sentence. A test should set two routes to the same number and check that the error names exactly those two fields, in route order, and that the settings do not change.